The HTML report for the classic engine is in French only. The step descriptions ("Le chiffre 5 est écrit ligne 3, colonne 4…"), the start and final grid captions, and the cell wording all come out in French, even when a user asks for an English report. Other parts of the report, such as the ladder pages and the failure messages, are gaining English wording, so the classic walkthrough would be the one part left in French. The classic page needs to follow the chosen language throughout: its step texts, its cell positions and its grid summaries.

Today `classic_page` takes a title, the puzzle values and a reporter. It builds a `HeadlessBoard` and an `Engine` and lets a `StepCollector` gather the log into steps. Every piece of prose it writes is a French literal. `cell_words` returns "ligne N, colonne M". The step description starts "Le chiffre … est écrit …" and goes on to explain the green circle, the hatched red cells, the dotted orange cells and the white cells. The two grid summaries pass "La grille de départ" and "La grille finale" to `filled_description`. Nothing carries a language, so English output is not possible.

I'll add a `Language` parameter to `classic_page`, store it on the page, and pass it everywhere text is made. `StepCollector` keeps its own `language_` and uses it for the description of a placement. `cell_words` takes the language too and gives "at row N, column M" in English. I include "at" in the English fragment so that "is written at row 3, column 4" reads correctly, while the French stays "est écrit ligne 3, colonne 4". The board and the engine also get `set_language`, so the log lines they produce, which end up in `pending_` and in the steps, are in the same language as the descriptions around them.

For the grid captions I'll use the shared helpers `starting_grid_words` and `final_grid_words` along with the language-aware `filled_description`, not literals in this file. That keeps the wording identical to what the ladder page and the HTML writer use, and the English version handles "1 cell" versus "N cells". For the step description I'll write two explicit branches, one full English sentence and one full French sentence, rather than stitching the text from pieces. The two languages order and punctuate differently, for example the space before the colon in French, so whole sentences are easier to read and to check.

There are edge cases to keep. A step description is only written when `with_colours` is set and `placed_cell >= 0`, and I'll keep that same condition in both branches. French stays the default whenever the language is not English, which matches how the other files treat it. The comment about "Résoudre pas à pas" and "Pas suivant" names the engine's own requests, and I'll leave it alone. Every caller of `classic_page` has to pass the language now, and that probably means threading it from the options used by `explain_puzzle`; those call sites still need a look. `page.language` must be set, because `write_html` reads it to set `lang` and the headings.

Tests should render a small puzzle in both languages. In English, a step description should contain "The digit", "is written at row" and "(green circle)". The start summary should read "The starting grid: N cells filled out of 81." and the page language should be English. In French, the output should stay as it is now.